When a corner's angle label sits off its corner, for example because it was pushed aside to avoid a neighbouring corner's label, dragging that label does not move the corner correctly. The corner should move by exactly how far the label was dragged, and a label dropped where it was picked up should leave its corner unchanged. Otherwise a user who clicks or nudges such a label gets an unexpected jump in that corner's coordinates in the table, and so in the drawn shape.

Dragging an angle label already moves its corner. The existing test, DraggingAnAngleLabelMovesItsCorner, covers a label whose box lines up with its corner's edge. My guess is that the drop handling turns the release point straight into a corner position, as though the label box were the corner. That works while the label sits on the corner. Once the layout gives the corner a non-zero angleShift, the label box is offset, so the corner probably jumps by that shift even on a press and release in place.

I would rather work from the drag itself: take the difference between the press point and the release point, convert it to drawing units, and add it to the corner's original coordinates. The other option is to subtract angleShift from the drop position. That depends on the shift staying the same during the drag, and the layout can recompute it when the labels move, so I would avoid it. The delta approach also makes press-and-release-in-place a no-op by construction.

The test I have in mind uses the polygon {10,10},{40,10},{40,12},{10,40}. Corner 3 is only 2 m above corner 2, so its label has to be shifted. The test first asserts that angleShift is non-zero, and that hitTest at the grip point reports Angle 3, so the press really lands on that label. It then checks two drags. Dropping in place must leave 40 and 12. Dragging 38 pixels right and 19 up must give 50,05 and 17,03. Corner 2's cells must stay at 40 and 10, because one corner's drag should not spill onto its neighbour. The fix itself will probably sit in the mouse or drawing code, outside this test file.